On the dub screen, tapping to dub a voice opens the microphone on the main thread right when recording starts. While the device opens, the screen freezes and Cancel does not respond. Opening should happen in the background, with a visible busy indicator and Cancel still working. A microphone that fails to open should tell the user why, not silently do nothing.

Today ondubvoice pauses, mutes and rewinds the video, disables the controls, and then calls startRecorder. That leads to dubmicrophone::startRecording, which creates the AudioRecorder and calls record() directly, so the microphone device is acquired inside that call on the main thread. The camera screen's CaptureManager is moving to a DeviceOpening object that opens devices off the main thread and answers with a DeviceOpenResult. The dub screen should use the same mechanism instead of inventing its own thread handling. I plan to split the flow in two. openMicrophone pauses the video, disables everything except Cancel, and hands the opening to a dubmicrophone helper, which shows a HUD and an alert on failure. beginDub then does the old setup once the input arrives, and startRecorder passes the opened input into the recorder through prepareToRecord.

I keep the opening in a QPointer member so it can be tracked while pending and is cleared if it is destroyed. The callback has to cope with a null input, and with the view already gone, which is why it checks m_vview. Controls must come back on in both outcomes. A test should cover three cases. First, Cancel stays enabled while the open is pending. Second, a failed open restores the controls without starting a recording. Third, a successful open records through the given input.